Several panel source files have drifted from the project's formatting conventions. Include blocks list "Game/model/GLocalChapter.h" out of alphabetical order. The keyboard-help table `kKeyGroups` packs some entries onto wrapped lines and spreads others out, and other files have similar inconsistencies in conditionals, switch cases and long expressions. Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file the include block puts "Game/model/GLocalChapter.h" ahead of "Game/model/GGuild.h". Those headers are otherwise sorted by path, so the formatter's include sorting wants GGuild first. The same misordering shows up in several sibling panel files. In some of them GLocalChapter.h was added after "Game/rules/GModuleDB.h" or near the end of the block, which suggests it was added later by hand without re-sorting. I'll move it to its sorted position in each file. The headers are independent model headers, so the order should not matter for compilation, but I will still rebuild to be sure nothing depended on the old order.

The second problem in this file is `kKeyGroups`, the array of `KeyGroup` aggregates. Each entry holds a rectangle, a title key, five integer coordinates and a nested list of key/label string pairs. The current layout is a hand-wrapped compromise: it puts several scalars on one line and breaks the nested list in arbitrary places. The formatter's rule for braced initialisers is that an entry fitting within the column limit stays on one line. One that doesn't fit gets one element per line, and the nested pair list is then either kept together or broken one pair per line. Reading the lengths, the "IGHMSKEY" entry already fits on a single line, so it stays as it is. The others become one field per line. The long camera-key group "IGHCMKEY" gets its ten pairs one per line. I'll take that output as it comes rather than insert `// clang-format off` around the table. Excluding it would let it drift again, and a readable hand layout is not worth a standing exception.

Content has to stay exactly the same. Every rectangle, string key such as "IGHESCKH" or "SHIFT-U", and coordinate value must keep its order and value. Only whitespace and line breaks move. Element order inside the aggregate is what counts, because `KeyGroup` is initialised by position. I'll compare the token sequence before and after to make sure no value is lost or swapped, especially in the ten-pair camera group.

The other files need the same kind of treatment. One-line `if`/`else` bodies in `HoverTechInfo` and `DrawChat` move onto their own lines. Single-line `case` labels in `IsAsteroidListed` split so each return has its own line. Long ternaries and calls, such as the guild lookup in `ShowGuildMembers`, the `AddRowText` call in `ShowSlotBars` and the `std::max` call in `ShowUnitDamagePage`, are rewrapped. The `MODULE_POWER` initialiser list is packed two entries per line. A stray blank line after `Asteroid` goes away, and a short `if` in `ShowModuleData` is joined onto one line. None of these touch control flow. The split `if`/`else` chains keep their single-statement bodies without braces, so their pairing is unchanged.

Edge cases are minimal since nothing is semantic. The only real risk is a dangling `else` being reattached differently. The formatter does not change how those parse, and the conditions read the same after the rewrap.

For verification, the useful check is that running the formatter again on these files gives no further changes. That check can be wired into CI so the drift does not return. The build should also produce identical behaviour. Any existing test that draws the help page or the info panels should pass unchanged, because the `kKeyGroups` data is identical.